When a tendon's prestressing force does not match the force at its mirror image across the vertical axis, the input check refuses the tendon that completes the pair and names only that tendon's force columns. That tendon is often the correct one. For example, in P1 tendon 1 is typed 1.4 instead of 0.14 MN, but the message points at tendon 6. The message should name both tendons with their data lines and force columns, each with its sigma,p0 = P/Ap. It should then say which tendon stands apart from the rest, or say that both must be checked when no other tendon settles it.

Today the mirror check walks the tendons and, for each one, compares the summed force at its position with the summed force at the mirrored position. It skips the pair until the later tendon comes up, because it continues while `mirror > i`. A mismatch beyond `FORCE_TOLERANCE` then steps back to tendon `i` and prints `MIRROR_FAULT` with `i`'s force columns and the mirror's number. So the blame always falls on whichever tendon comes second in the input, whichever one holds the wrong value. In the P1 case tendon 1 at x = -0.14 carries 1.4 and tendon 6 at x = 0.14 carries 0.14. The user is sent to tendon 6, whose columns hold the intended value.

The inequality alone cannot tell which side is wrong. The other tendons can. A force typed in kN in a file in MN, or with a shifted decimal point, gives a prestress P/Ap that is ten or a thousand times that of its neighbours. I want a new `prestress(k)` helper that returns sigma,p0 in N/mm² via `in_n_per_mm2`, using P in MN and Ap in cm² times 1e-4. The message then prints both tendons, each with its tendon number, its data line, its force columns and its sigma,p0. After that come two lines giving the other tendons' prestress and the tendon to check for P and Ap, hinting at a shifted decimal point. I prefer this to flipping the blame to the earlier tendon, which would simply be wrong the other way round. I also prefer it to judging against the steel's fp0,1k, since the existing stress-high check runs later and only knows one tendon at a time.

The reference from "the other tendons" needs care. I exclude both tendons of the pair and take a representative value from the rest. How to pick that value when the rest differ among themselves is still my choice; something robust like the median is probably best. I then measure how far each of the two stands from it, by ratio rather than difference, since the errors are factors. If the two distances are within `APART_RATIO` (1.001) of each other, neither stands apart, and both are named. With a single pair and no other tendons there is nothing to compare against. In that case the fourth and fifth lines say "keine übrigen Spannglieder" and ask to check both tendons.

For stacked tendons, `force_at` sums several tendons at one point. The reported tendons are `i` and `mirror`, though a stack may hide the culprit among its members. I accept naming the found tendons here. The format grows to two fixed lines with I3, I4, A and F11.1, plus two free A lines for the verdict. F11.1 still has to hold 1000000.0 for a force typed as 140. I need to check how `refuse_tendon` passes these arguments and whether it accepts the extra ones. I also need to decide which line the echo shows. It should be the line of the tendon named for checking: in the P1 case that is line 1, not tendon 6's line 3.

The existing test `ForcesAndAreasOfEveryTendon` expects the old headline for the stacked case, so its expectation becomes the new headline. Its comment should say that the pair is refused and both tendons are named. Separately, the area and force bound checks in the same function switch to `below`/`not_below`, presumably the project's tolerant comparisons; that needs a quick look at what they accept at the bounds.

The new test reads six tendons on three lines with tendon 1 at 1.4 and then at 140. It expects `KRW == -5`, the headline, the four detail lines with exact prestress values 10000.0, 1000000.0 and 1000.0, and the echo of line 1 as the tenth window line. A lone pair at 0.14 against 1.4 pins the "beider Spannglieder prüfen" wording.